The simulated RFID reader always acknowledges the argument byte of its id command, so there is no way to test how the driver handles a reader that NACKs it. Add a configurable fault so the id command's argument byte can be refused. The driver's error path can then be exercised in simulation.

Right now Rfid001::on_write accepts any byte while command_bytes_ is below 2. It stores the byte in command_ and dispatches once both bytes have arrived. Nothing in configure lets a test make the chip refuse. I'll read a refuse_id key from Params through p.integer, treating any nonzero value as on, and keep it in a new member that defaults to false so existing setups behave the same. In on_write, when the first stored byte is kIdByte and the knob is on, I return false for the second byte before storing it. The command is then never completed or dispatched, and the chip has effectively NACKed the argument.

Only the argument byte is refused. The command byte itself is still acknowledged, which matches "the argument isn't acknowledged." The header comment has to document the new key. A test should configure refuse_id=1, send the id command and check that the argument byte is NACKed. It should also check that other commands still work, and that with the knob off the id still reads back.